Loading a big ABC file into the library is slow and uses a lot of memory. Every line of every tune goes into the store's key hash, and a file with thousands of tunes has about ten times as many lines as tunes. Lines should stay out of that hash. The builders already number the lines of a group uniquely, so a line does not need a uniqueness check while it is being built. Looking up a node by key must still find lines, and renaming a key must still refuse duplicates.

Right now NodeStore keeps every keyed node in m_keys. create() checks a key against the hash and registers it there. rememberKeys and forgetKeys walk subtrees and insert or remove every non-empty key. node() is a single hash lookup. The tune builder and the library's header code create every line through create() and then pass on a Failure for a duplicate line key. That failure cannot really happen, because those builders make the keys themselves from the group key, "_lg" and a running number. So hashing lines costs both a hash entry and a lookup per line and buys nothing.

My plan is to hash only files, groups and tunes, and to find a line through its group. A line key is its group's key followed by "_lg…". So node() can look for "_lg" with indexOf. If it is not there, node() looks the key up in the hash as before. If it is there, node() looks up key.left(lineMark) and does a linear find_if over that group's children. Groups are small, so the scan is cheap. I also add createLine, which returns a DetachedNode without checking anything, for builders that already guarantee unique keys. create() keeps its checked path for callers that pass a line key: it calls isLineKey and then node() to test uniqueness, and never touches m_keys for that key. One alternative is to keep lines in the hash and only reserve more capacity, but that keeps the memory cost.

The hash upkeep has to skip lines everywhere. forgetKeys and rememberKeys should ignore nodes with isLine set. setKey has to use node() instead of m_keys.contains. It must only remove the old key from the hash when the node is not a line, and only insert the new key when the new key is not a line. This also covers a node that changes between a line key and an ordinary one. One edge case is a detached line: node() finds it only through a group that is in the hash, so a line whose group has no key is not found. The callers change too. append and the header builders stop passing a Status for line creation and use createLine. addTrashText refuses to read into a trash that already has header lines, because a second read would repeat line numbers that createLine no longer checks.

Tests should cover these cases. node() returns a line that has been inserted under its keyed group, and returns null for a group that does not exist. create() with a duplicate line key fails. setKey refuses a key that a line already has. Removing a subtree and restoring it leaves lookups of groups and lines working. Reading the trash twice gives the new error.